The HFS analyser runs its full chunk logic on every chunk of a disk scan. On each chunk it works out where a volume header could be, probes those spots, and walks nodes. Almost all chunks hold neither a volume header nor a catalog leaf node, so most of this work finds nothing and slows long scans. The analyser should skip such chunks cheaply without missing anything. Every chunk where the current scan would probe a header or find a leaf node must still be examined, in both the lost-file scan and the lost-volume scan.

Today `scan` takes the data block, rejects chunks under 512 bytes with a fatal error, and asks the disk for its block size on every call (at least 1, or 512 without a disk). It then works out header positions and goes on to header probes and node walks. A header can only sit at the chunk's start, or, when disk blocks exceed 1024 bytes, at 1024 bytes in or at 1024 bytes before the block's end. A leaf node shows itself by its kind byte at offset 8 and a nonzero record count at 10–11. Checking those few bytes is enough to rule a chunk out, so I want a static pre-filter that `scan` calls first, handing off to a `scanChunk` that keeps the old body.

I make the filter err toward passing. Chunks under 512 bytes, or with no data, pass so `scanChunk` still raises its error as before. The signature check accepts both the HFS+ and HFSX words, and only where a full header fits within the chunk. The leaf test is skipped when `lostVolumes` is set, because that scan type only cares about headers. I take the block size once in `scanBegin` and keep it in `diskBlockSize_`. Zero means the value was never taken, so `scanChunk` falls back to asking the disk, and `scan` skips the filter when the value isn't positive. That keeps direct callers working if `scanBegin` never ran.

The test should check each case: zeros are refused, a leaf passes only outside a lost-volume scan, and index nodes and empty leaves are refused. Headers pass at each legal offset for 4096- and 2048-byte blocks but not 1024 bytes in with 512-byte blocks, and an HFSX header passes. For every refused chunk, the test should confirm there is no signature at any looked-at offset and, outside a lost-volume scan, that `isLeafNode` rejects it. A 511-byte chunk must pass.